Several source files do not match the project's formatting style. Some lines run past the column limit. Some one-line accessors and if/else chains are written in a compressed form. A test file includes its own subject header after the other includes instead of first. Trailing comments on neighbouring constants are not aligned. The wanted outcome is that these files read as the project formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace churn.

The code already works, so this is a formatting-only pass. In the icon and version test, the `Little` helper crams its loop body onto the `for` line, and the `transparent` mask lookup runs long. The `winres::VersionScript` call is wrapped with a hanging alignment instead of breaking after the `=`. The include of `res/windows/win_resources.h` sits with `res/resources.h` after the system headers. The formatter's style puts a test's own header first, separated from gtest and the standard headers by a blank line.

I'll follow whatever the formatter emits rather than hand-wrapping lines, because a hand-picked layout would just be rewritten on the next run. That means breaking after `=` when the right side then fits on one continuation line. Long `|=` statements get split after the operator. Single-statement `if`/`else` branches go on their own lines. Short inline accessors like `file()` and `writeSizes()` get expanded into braced bodies. Aligned trailing comments on the `kIconDirSize` group get padded to match. The same pass touches the version tool's `main`, the Win32 helpers (`Wide`, `MeasureFont`, `MakeIcon`), the icon bitmap writer and `Quoted`, the recording stream class, and `ShowSystemMenuExtras`. Other files likely need the same treatment, and I still need to check which ones.

The one thing to watch is that nothing but whitespace and include order moves. Moving the header first could expose a missing include in it, which is actually useful. The existing tests should still pass unchanged. No new test is needed, beyond confirming that a formatter check over the tree reports no differences.